The navigation layer handles things it does not decide. When the AI set-up dialog closes, it dispatches a follow-up job per purpose, though three of those jobs do nothing in the workbench. It also handles row and detail right-clicks that only forward to the workbench. I want this routing out of the shared navigation interface, so that it describes only real navigation.

Today `Navigation::on_ai_setup_done` drops the dialog and restores focus. It then visits the optional purpose to call `daily_report`, `weekly_report`, `review_session` or `ask_text`, and marks the view changed. In the workbench, three of those four are empty stubs waiting for the AI entity, so `NavigationTarget` carries four pure virtuals whose only job is to hold an unfinished feature. `on_row_right_click` and `on_detail_right_click` are thin too. One focuses the workbench, opens the session and shows the row menu if a session is open. The other only shows the menu when a session is open. Neither makes a navigation decision, and together they pull `QPointF` into the interface.

I will delete these handlers and their target methods: `drop_ai_setup`, `restore_focus`, the four job hooks, `focus_workbench` and `show_row_menu`. The workbench keeps `drop_ai_setup` and `restore_focus` as its own public members, and `review_session` and `show_row_menu` as private ones. Whatever called the removed handlers still needs a look, since it probably now has to call the workbench directly and keep the guard on the open session before the menu shows. The `QPointF` include can go. In the tests, the fake's overrides for the removed methods and the done/right-click cases go away. What stays pins down that `on_ai_setup_request` logs "remember focus" and then the purpose's index, and that a curve click with no session only redraws.